In the listbox, double-clicking a row that has a choice list should step that row to its next choice. It does not when the first click opens the choice editor. The editor's field then sits where the click was, so the second press lands on the field instead of the control, and the double click is lost. A double click there should fold the list away and step the row, as it does on a plain row.

Today ctlListbox::OnDblClick fires DblClick and then steps the selected row to its next choice. It does this only when ListIndex() equals lastReleaseRow_ and the row's ComboBoxItems contains a '|'. That path runs only when the control itself receives the double click. When the first click opens the choice editor through OpenChoiceEditor, the field is laid over the cell. The second press goes to that child widget, and the control never hears it. The editor callbacks already carry a doubleClick, but it is documented as text-editor-only, and the choice editor never sets it.

I will move the body of OnDblClick into StepChoice(releasedRow) and keep OnDblClick as a call with lastReleaseRow_. In OpenChoiceEditor I set cb.doubleClick so that it reads EditRow() before HideEditors(), because hiding probably clears the edit row. It then hides the editors and calls StepChoice with that row, so the row under the field counts as the released row. Elsewhere, the callback comment needs widening, the GTK side needs a button-press handler on the entry, and the headless editors need DoubleClickChoice for tests. A test should open a choice row, call DoubleClickChoice, and check three things: the editor is hidden, DblClick fired, and the row moved to its next choice.